The simulated ADC derives its output data rate from one fixed modulator frequency. ZR-family chip files state the converter clock ("#ADCCLK") for each ADCCK0 setting, and chips may differ. The simulator should follow the clock a chip defines so its data rates match that chip.

Today SimAdc::DataRateHz takes the constant kModulatorHz of 327680 Hz, halves it when the slowClock field is set, and divides by OversamplingRatio() and by 2 to the power of the divider field. The real converter works from ADC_CK. The modulator runs at ADC_CK / 8, and the output rate is ADC_CK / (256 × 2^OSR) / 2^ADCS. A single hard-coded modulator rate, halved for the slow setting, cannot represent a chip whose clocks differ from those values, or whose slow clock is not exactly half.

I plan to store the two ADC_CK values as a per-instance array on SimAdc, indexed by ADCCK0, with defaults of 2621440 and 1310720 Hz. DataRateHz then divides by 256 << osr, keeps the same cap of 7 on osr and on the divider, and drops kModulatorHz. I am keeping a real two-entry table rather than "fast clock, halve it" because the chip files name each clock separately. With the defaults, the rates work out the same as before: 10240 Hz at OSR 0 on the fast clock and 5120 Hz on the slow one. A test should pin those values and check that a changed clock array scales the rate. Whatever reads the chip files probably still needs to fill the array, and any other user of kModulatorHz needs a look.